Saving a view set is slow on large outlines even when little or nothing has changed. Every item costs a keyed lookup in the NoteHdr table and another in the NoteIndx table. Applying tree positions back does the same for every position row. Items whose stored values already match should be recognised cheaply and left untouched. Only rows that really change, or must be deleted, should go through the tables. The output must not change. The same rows are written or deleted as before, and a position row gets a new stamp only when its item actually moved.

Today `SaveItems` calls `items.FindKey` for every item up front. It fills `itemRow` and calls `itemRow.Store(found)`. It then calls `positions.FindKey` to decide whether the item moved and to write the position row. `ApplyTreePositions` walks every positions row and calls `items.FindKey` on its key. It deletes the position row when no item has that key, and otherwise copies the view key, parent and the three tree numbers across. `Store` probably skips writing values that already match, but the table navigation happens for every row anyway, and that is the cost on big outlines.

My plan is to collect the stored records once, keyed by SK3, with `CollectKeys`. Before touching the tables I compare values directly against those records. I will not try to make `Store` or `FindKey` cheaper: the lookup itself is the expense, and only a prebuilt key map avoids it. `TRowValues` gets a `HeldBy` method that reads each pending value in place the way `Store` compares them. Any value that cannot be read in place counts as not held, so the fallback is always the old table path. Two file-local helpers do the same for positions. `HoldsPlace` checks that the stored NoteIndx row has the same view, parent and child index. `HoldsPosition` checks that the NoteHdr row for the current NoteIndx row already carries what `ApplyTreePositions` would copy.

Stale pointers are the main risk. Once a row is written or deleted through the table, the collected record for that key may no longer be valid. So before every table write I forget the key: on removal, before storing an item, and before the position write. The item `FindKey` moves inside those branches, so it runs only when needed. Removed items still call `TMultiDoc::RecordDeletion` only when the key exists in the table. In `ApplyTreePositions` the fast path only skips rows, but the other branches still write into `items`. I still need to check whether those writes leave the collected records in `itemRows` valid.

The stamp rule must hold. If `HoldsPlace` is true I build the full `TreeValues` row and skip the item only when everything is held. If the tree index or level differ while view, parent and child index match, I fall through to the table path, where `moved` stays false and the stamp is kept. The `continue` on the fast path skips the rest of the loop body for that item, so I need to confirm nothing after the position write still has to run.

For `HoldsPosition`, a null number in NoteIndx is copied as 0, so the comparison uses `copied.value_or(0)`. A null number in the NoteHdr target never counts as held, because the copy would write 0 into it. A missing item or an unreadable key returns false, which keeps the existing delete path for orphan rows.

Tests should check the following. Saving an unchanged outline leaves every NoteHdr and NoteIndx value and stamp as it was. Changing an item's text writes only that item. Moving an item to another parent or child index writes the position with a new stamp. Changing only the tree index or level updates those numbers without a new stamp. Removed items are still recorded as deleted. In `ApplyTreePositions`, a null NoteIndx number against a stored 0 is skipped, a null stored number gets written, and orphan position rows are still deleted.